Several replacement engines each carry their own private copy of the same small text rules: turning "\r\n", "\r" and "\n" in find and replacement texts into the "\v" a paragraph reads as a line break, and spotting the first character a presentation file's XML cannot store. The OpenDocument engine and the legacy engine each define the line-break rule locally, and nothing keeps the copies in step. These rules should live in one place, so every engine treats find and replacement texts identically and a fix reaches all of them at once.

In the OpenDocument engine's anonymous namespace there are two helpers. lineBreaksAsVerticalTabs folds "\r\n", then a lone "\r", then "\n" into "\v". forbiddenCharacter walks the text and reports the first unwanted character as "U+XXXX": controls below 0x20 other than tab, "\n", "\v" and "\r", the non-characters 0xFFFE and 0xFFFF, and lone surrogates, stepping over a valid surrogate pair. The legacy engine has a character-for-character copy of lineBreaksAsVerticalTabs. The batch run code likewise has its own oneLine and context cutting, which is drifting from the shared MatchContext code the same way.

I'll move lineBreaksAsVerticalTabs into qm::presentation beside findMatches and findReplacements, documented as the one rule every engine applies to find and replacement texts. forbiddenCharacter goes into presentation::xml next to setText, because it is about what XML 1.0 and a text frame can hold rather than about matching. Here a using-declaration picks up the shared line-break helper, and the validation loop calls presentation::xml::forbiddenCharacter by its qualified name. The error text "cannot replace in %1: the %2 holds the character %3…" keeps its wording. The legacy engine gets the same using-declaration, and batch shows its matches through cutContext and matchContext.

Both bodies move over unchanged, so behaviour should not change. Tests should pin down the "\r\n" ordering, so that it becomes a single "\v" and not two. They should also cover a lone high surrogate at the end of the text, a lone low surrogate, a valid pair being accepted, and the uppercase four-digit "U+0007" format. It would help to run the same tests against each engine so they cannot drift apart again.